The desktop app has no way to reach the project web site. There is no window for site recipes, and the start-up news line and version check never run. The main window should be able to open a site page in a recipe browser window, and it should show the news line after start-up.

Today the main window header exposes callbacks such as showController and onRefreshed. The Desktop fills these in, and that is how the main window opens other windows without owning them. Nothing lets it open the site recipe window, which Desktop builds lazily and only when it is first needed. So I add a showBrowser callback that takes an opener. Desktop wires it to build the window first, because the opener loads pages into it. It then runs the opener through app.Run and shows the window only if that succeeds. I go through a callback and do not have MainWindow construct the browser itself. That keeps MainWindow unaware of the web engine and the request runner, and it matches how showController works.

The news line needs a slot in MainWindow. I add a forward-declared NewsBox pointer so the header does not pull in that widget's header, and the RichAdv comment records which part it is. A test should check two things. Invoking showBrowser with a failing opener builds the window but does not show it. The news timer refreshes the main window.